Two test files each keep their own private copy of the same small helper. It builds the string of the resolver relays, joined by a separator, with an optional suffix on each one. One file calls it `joined` and the other calls it `relays_joined`. Because there are two copies, they can drift apart and give different expectations. The helper should live in one place that every test can use, under one name, so the expected relay strings agree everywhere.

The switching tests define a local `joined(sep, suffix)` that walks `relay_list()`. It adds the separator between entries and appends the suffix to each one. The tests use it to build the command-line prefix a `Gate` waits for, such as the `nm_apply <uuid> [a,b]` line and the `resolvectl dns dum0 a:53530 b:53530` line. Another test file has a function with the same body named `relays_joined`. I'm moving that function into the shared `testing` namespace next to `FakeHost`, probably in the common test support header, and having both files use it with `using testing::relays_joined`. I prefer the `relays_joined` name over `joined` because it says what is being joined. Keeping the logic exactly the same matters. The suffix goes on every relay, including the last one, and the separator goes only between relays. Keeping it that way means the existing gate prefixes still match the lines the code produces.

The call sites need only the rename. The two `Gate` constructions in `HandBackDuringASwitchWaitsForIt` and `AlternatePortAndHandBackRunInTurn` keep the same arguments. I still need to check that the shared definition includes whatever `relay_list()` needs. I also need to check that no other test file still has its own copy, because that would clash with the using-declaration. The system-host test being updated along with this is unrelated to the helper. It also checks that `resolved_flush_caches` fails with a clear message when `resolvectl` is missing.